The game forgets everything when it closes. Each run starts with default game options, default speed and default window placement, and the statistics are lost. The program should remember settings and keep statistics between runs. The data self-check should stay independent of any saved state.

At present main builds a default GameApp and calls Start, so nothing from an earlier run reaches it. GameApp::Settings now has SettingsFile and StatisticsFile fields, and an empty path means nothing is remembered. Given that, main only has to fill those fields with SettingsStore::DefaultPath() and StatisticsFile::DefaultPath() and pass the settings into the constructor. I keep the paths in main rather than having GameApp look up default locations itself. That way the test harness can point the game at temporary files, or leave them empty, without touching the user's real data.

The edge case is the --check-data path (line.CheckData). That run still calls Start, and it should judge only the installed files. A corrupt or odd settings file must not colour its answer, and the run should write nothing either. So in that case I leave both paths empty. A test should pin down that a harness with no files persists nothing, and that a given file round-trips the remembered settings.